Comparing two key files from the command line builds a full copy of the report in memory, about as big as both files, even when the report only goes to standard output. The report should stream its text from the files' own bytes, with identical output, and copy only when an RTF or text file is requested.

Today `forEachReportTextPiece` takes only a `Report` and walks its runs. For each run it emits spans of the run's bytes and turns every lone CR or LF into "\r\n". The CLI compare path builds a `Report` through `compareKeyFiles` and streams it, so the runs already hold copies of the compared files. A `PlacedReport`, whose pieces point into the sources, can avoid that copy, but only if the same text can be streamed from it. I will declare an overload that takes a `PlacedReport`. It needs the same line-end normalisation, so I will lift the per-run loop into a shared helper that works on a string_view. The new overload then runs that helper over each piece's text and emits CRLF wherever `piece.lineEnd` is set.

Edge cases include a lone CR, a lone LF, CRLF, text with no line end, and empty pieces that carry only a line end. The compare command should call `toReport()` only when an RTF or text file is wanted. Tests should check that streaming placed text, with the bytes held either in a source or in the report's own storage, gives exactly what `reportText` gives. They should also check that `toReport` equals the run-built report.